When the program refuses to use the settings and database that sit beside the executable, the user is never told in the window. The reason is said only on standard error. On the first start, when the user's own settings get created, the window should explain why and say which folder is used instead.

Main resolves a DataLocation, creates its folders and sets IniFilePath to where.settingsFile(). Later it writes default settings when no database override is given and the settings file is not yet a file. DataLocation carries an untrusted reason and a settingsFolder. Judging by the comment I'm adding, the untrusted reason is probably printed to standard error on every start, but nothing tells a GUI user why their portable files are ignored. I only want to say it in a dialog once, on the start that first creates their settings, because after that the file exists and stderr keeps repeating it.

So I compute firstStart once from QFileInfo(IniFilePath).isFile() before anything writes the file. I reuse that flag for the WriteDefaultSettings check so the dialog and the default-writing agree. If firstStart holds and untrusted is non-empty, I hide the splash, show an Information MsgBox naming the reason and the settings folder, then show the splash again so the box isn't covered.

The dialog also appears with a database override, since it keys only on the missing settings file and a non-empty untrusted reason. Tests should pin that it shows once and not on later starts or when untrusted is empty.